The printer settings dialog cannot be translated. Its window title, column headings ("Dots", "Inches", "Centimeters"), the "Resolution (dpi):" label, the "x" between the two resolution fields, the eight row captions, the "Auto balance margins" checkbox and the Setup button are all hard-coded English literals. A translator's catalog never sees them, so a localized build still shows this dialog in English. The other print and export dialogs need the same treatment. The margin fields' accessible names must follow the translated caption too. A screen reader should announce the field's name in the user's language, without the trailing colon.

Right now PrinterSettingsDialog builds every piece of visible text from QStringLiteral or from QString::fromLatin1 over the kRowCaptions table. Nothing goes through tr(), and lupdate never extracts anything from this file. The margin edits take their accessible name by calling chopped(1) on the Latin-1 caption. That relies on the English captions always ending in exactly one colon.

Most strings are plain literals inside the constructor, and tr() fixes those directly. Examples are the window title, the three column titles, "Resolution (dpi):", "Auto balance margins" and the Setup button. The "x" between dpiX_ and dpiY_ means nothing on its own, so I'm adding a translator comment (//:) that explains it sits between horizontal and vertical resolution. Object names such as "PrintStatsForm", "SetupBtn" and the kRowNames/kColumnNames combinations stay as literals. They are identifiers, not text.

kRowCaptions is the awkward part. It is a namespace-scope array of const char*, and tr() cannot run at static initialization. I considered replacing the array with a function that returns translated strings. Instead I'm keeping the table and marking each entry with QT_TRANSLATE_NOOP under the context "dw::PrinterSettingsDialog". That context is what tr() uses inside the dialog class, so all of the dialog's strings land in one catalog context. The lookup then happens at use time with QCoreApplication::translate and the same context string. That needs the QCoreApplication include. The context string has to match exactly in both places, or the translations silently miss.

The accessible name can't keep using chopped(1). A translation might drop the colon, put a space before it (French style "Marge gauche :"), or use a full-width colon U+FF1A as in CJK. Chopping one character would then cut a real letter or leave a stray space. I'm writing a small WithoutColon helper. It trims the string, removes one trailing ASCII or full-width colon if present, and trims again. A caption with no colon comes back unchanged apart from whitespace. ExportImageSettingsDialog has the same caption table and the same chopped(1) habit, so it gets the identical helper and the same QT_TRANSLATE_NOOP treatment under its own context. PrintRangeDialog and CalendarBrowser need their literals wrapped in tr(), with a translator comment on PrintRangeDialog's "Day". Any project file that lists translation sources probably needs a look so that lupdate scans these files.

Behaviour in English does not change. With no translator installed, translate() returns the source text, so the labels are identical. WithoutColon("Left margin:") yields "Left margin", the same value chopped(1) gave before. Any existing tests that look up widgets by object name or accessible name should therefore still pass.

A test should pin down WithoutColon's edge cases: the ASCII colon, a space before the colon, the full-width colon, and no colon at all. It should also install a QTranslator with a small catalog, or a stub translator that overrides translate(), for the "dw::PrinterSettingsDialog" context. Then it should check two things: that a row label shows the translated caption, and that the matching margin edit's accessibleName is the translated caption without its colon. A lookup in the wrong context would fail that check.